Several test and fuzz files each define their own copy of the callback source that hands out a string in fixed-size pieces. Some copies can fail partway and some cannot, and their field orders differ. This duplication is easy to let drift. Every test should use one shared definition, and each should behave as it does today.

This file defines a Pieces struct and a givepieces callback. The callback gives out at most step bytes per call and returns -1 with EIO and "the disk went away" once at reaches failat. Other test files carry near-identical copies. Some have no failure fields. The reader test adds a failerror and a different reason. The fuzz copies use a lowercase pieces with at before step. Keeping these separate invites drift. I want one shared header that every test includes, covering the superset: text, step, at, failat, a configurable error and a reason. Callers then set only what they need.

The field order in the shared struct has to fit the existing aggregate initialisers. The fuzz callers change from {&input, 0, step} to {&input, step}. The reader test passes ENETDOWN and its reason explicitly. Callers here that rely on the defaults need to keep getting EIO and "the disk went away". I still need to check that the shared defaults give exactly that, so that the expected messages in this file hold.